When the window is minimized straight away or opens on another workspace, it is never painted. In that case the worksheet is never read, and the window stays without rows or totals. Such a window should still read its worksheet and show its totals, just like a window that is visible.

Today FormCreate, when it is given a preload, installs an event filter and defers the reading. The reading starts only from eventFilter: on the first paint of this window it queues a zero-delay timer, and that timer calls m_pendingWorksheet->startReading(). The point is to keep a core free for mapping and the first paint. The problem is that the desktop may never paint a minimized window or one on another workspace. Then startReading is never called, finishReading never runs, and the form stays in its reading state for good. I want to keep the paint trigger, because it is the right one in the normal case. As a fallback I'll also arm a 500 ms single-shot timer in FormCreate.

Both paths should call one shared member, startReadingWorksheet, instead of a lambda. It does nothing if m_pendingWorksheet is null. That covers the case where the reading has already finished and the pointer was exchanged to null. Whether startReading tolerates being called twice (paint and then timer) still needs a check in WorksheetPreload. The header also needs a declaration for the new member.

The test should build the form with a preload and never show it. It should assert that the form is reading at first and that the reading ends within a few seconds. After that, the grid should hold the worksheet's rows, the status bar panels should hold the expected totals, and no messages should have been raised.